A stake of more than five numbers is already charged as the C(n, 5) five-number combinations it contains. After the draw, though, it is paid at most one prize, looked up by the overall match count. A system ticket does not pay that way. Each of its combinations wins on its own matches. Today a 7-number stake that hits 3 numbers shows −32 when it should show −42 plus six three-match prizes. Stakes of more than five numbers should be settled per combination, both in the prize-table calculation and in the stake checker, so that the profits reported are right.

TStatList::StakeResult counts combinations with Binomial when systemSize exceeds kMainCount and charges Config.Cost for each one. It then adds the first prize in Config.Profits whose Overlap equals matched, and adds it once. So a system stake pays for 21 tickets but collects for only one, and that one is keyed to the stake's total match count rather than to what each combination matched. Binomial also returns 1 when k > n, which I can't reuse for counting.

What I want is a small local C(n, k) that returns 0 when k > n or either argument is negative. With it the result is a sum over k from 0 to 5 of C(m, k) · C(n − m, 5 − k) times the prize for k matches. That counts exactly the combinations sharing k numbers with the draw. The prize lookup keeps the "first element for that overlap counts" rule. Stakes of five or fewer numbers keep the plain cost, plus the prize for matched when matched ≥ 0. When matched is −1 (before the draw), the result is only the cost of all combinations, as it is now.

The checker presumably already calls StakeResult with the stake's count and the number matched. It still needs a look to confirm that it passes the full count. I want a stake-checking test against draw 1200 (40 3 69 17 25, cost 2, prize 10 for 3 and 100 for 4). Seven numbers with 3 matched should give −42 + 60. Seven with 4 matched gives 3 four-hits and 12 three-hits. Six with 2 matched gives −12. The test should also check that the checker writes matched as the sorted matched numbers, sets checked, and leaves numbers untouched. In the StakeResult unit test, the old {7, 3, −32} case must be replaced, and cases for 7/5, 7/2 and 6/3 should be added.